The second widget-sheet test draws its picture sheet with its own copy of the machinery. That covers picking the output directory from the test-output environment variable, laying captioned pictures out in rows, checking each cell and writing the PNG. The shared sheet helper that the other sheet tests use already does most of this. The two have drifted apart and must be kept in step by hand. I want this test to use the shared helper, keep its wide controls at their natural size in captioned rows, and still check that every picture has ink. It should still write widget-sheet-b.png where the other sheets go.

Today this test defines its own anonymous-namespace sheet. It has a sheetDirectory() that reads HUSHLON_TEST_OUTPUT_DIR, falls back to a hushlon-test-output folder under the temp directory, and creates it. It also has a Sheet class that keeps rows of captioned cells, a render() that sizes the image from the widest row and the summed row heights with a margin and caption strip, and a cells() accessor for the ink check. At the end it opens a FileOutputStream itself and writes the PNG, asserting that the stream opened and the encoder succeeded. The shared WidgetSheet helper already has an output-directory function that reads the same environment variable. It also has addImage, addWidget and a writePng that replaces an older file. Its only layout is a titled grid of equal cells that scales pictures down to fit, though.

That grid is why this test never used the helper. The attack-threshold-release control is rendered at the editor's size and the information panel at the header's size. Shrinking them into 220 by 200 cells would make the sheet useless to look at. So the missing piece is a second layout in WidgetSheet: rows of pictures at their own size, each captioned above. Only after that can this file drop its copy.

I am putting the row layout into WidgetSheet rather than moving the local Sheet into a shared header on its own, because then there are two sheet types with two ways to write files. A static inRows() factory returns a sheet flagged for rows, newRow() starts the next row, and render() chooses between the grid and the rows. Storage becomes rows of cells in both layouts. The grid renderer flattens them back into a single list, so existing grid users keep their behaviour. A pictures() accessor returns every picture in order, which replaces the local cells() for the ink check. This test calls newRow() between its groups, so the new row path is exercised with several rows here.

The edge cases sit around writing and empty input. writePng deletes the old file and returns a default File when the stream fails or encoding fails. So the test can no longer assert on the stream directly. It should assert that the returned file exists as a file, with a message naming widget-sheet-b.png, and keep the size check above 1000 bytes and the printed path. An empty sheet in rows mode should still produce at least a one-pixel-wide image, as the local render did with jmax(1, width), so the row renderer should keep that guard.

In this file, the includes change to add WidgetSheet.h and drop cstdlib and vector, since the environment lookup and the vectors move into the helper. iostream comes in for the std::cout line. paintComponent, makeDial and hasInk stay local. The calls change from add to addImage, and the final loop runs over pictures(). I also need to check that no other test relied on the grid's old member name or on render() being the grid alone.

What the test should pin down stays the same as before. Every picture added must have ink, the Learn button must end in each expected phase, and the sheet must be written into the shared output directory with non-trivial size. It would be worth adding a small check in the helper's own tests that a rows sheet keeps pictures unscaled and that pictures() returns them in insertion order across rows.